Wheel scrolling in the editor's grid assumes that every wheel event is one whole notch. A fine-grained wheel or touchpad sends smaller steps, so each tiny movement is either lost or made to scroll a full row. Small steps should add up, and a row should scroll only once they make a whole notch, in either direction, with the leftover kept for the next event.

Today the wheel code only knows single notches: WheelDownStep and WheelUpStep each move one row, and nothing turns a raw wheel delta into a count of notches. I want a small pure helper that adds the incoming delta to a running remainder, takes out the whole multiples of 120, and leaves the part-notch in the remainder. Integer division toward zero is what I want here. A part-notch in either direction stays in the remainder with its sign, so a -100 leftover followed by +30 leaves -70 and scrolls nothing. A leftover of 110 followed by a -120 turn gives no notch and leaves -10. Flooring would instead emit a spurious notch the other way. Keeping the helper free of window state means I can test it directly, the same way the other step functions are tested.

The test should pin down whole notches both ways, multi-notch deltas such as -240 giving -2, and halves that combine into one notch. It should also cover sign flips that keep the remainder and a zero delta. While I'm adding tests, I'm moving the duplicated Grid geometry helper out of the two test files into a shared test header. The wheel handler probably still needs updating to call the helper and loop over the notches it returns.